When the GPIO manager runs as a daemon, its standard output and error point at /dev/null. Every message the GPIO layer prints is lost: errors when a chip cannot be opened, when a line request fails or when an output cannot be set, and the progress notes about opened chips and initialized lines. Only a few lifecycle lines reach syslog today. In foreground mode these messages should still appear on the terminal as they do now. As a daemon they should go to the system log with a fitting severity, so that failures and startup progress can be diagnosed on a running board.

Right now the GPIO code writes straight to the standard streams. Errors go to stderr through fprintf. That covers a missing chip in request_line, a failed gpiod_line_settings_new or gpiod_line_config_new, a failed add of line settings or request of lines, a failed set in drive_locked, and "Too many chips" or a failed open in gpio_get_chip. Progress goes to stdout through printf: the chip count in gpio_init, LED lines skipped because the kernel gpio-leds driver owns them, and each output and input line that is initialized. After detach, redirect_standard_streams points both streams at /dev/null and detach then opens syslog, but nothing sends these messages there. So a daemon that fails to get a line just exits, and its log gives no reason.

I don't want to fix this one call site at a time by putting a syslog call next to each fprintf, or by checking a daemon flag in every module. The same problem affects beep, led, input and lifecycle, so one small log module is the right place for the choice of destination. It offers log_out for messages meant for stdout and log_err for messages meant for stderr. Each takes a syslog priority and a printf-style format. log_init is called early in daemon_main, and log_use_syslog switches everything to syslog just after openlog in detach. In this file I include log.h and swap each call one for one, so the format strings and arguments stay unchanged. Errors get LOG_ERR and the progress lines get LOG_INFO. A foreground run therefore prints the same text to the same stream as before.

A few details need care. The formats keep their trailing newlines, so the log module probably has to strip a final newline before passing the text to syslog, or accept the doubled line ending. I need to check what it does. The failed line request picks its format string with a conditional expression. That still works as long as log_err is a variadic function or macro, but compilers cannot check the format when it is not a literal, just as before. The strerror(errno) arguments are evaluated before the call, so the logger cannot change errno before it is read. drive_locked runs under a lock and may log from worker threads, so each log call has to be safe to call from several threads. syslog is, and a single fprintf is close enough for stderr.

The order at startup also matters. gpio_init and the other init steps may run before or after detach, depending on the order in daemon_main. log_init comes before option parsing, so every message goes somewhere sensible: to the terminal before the switch and to syslog after it. Messages written between fork and log_use_syslog go to the console, which matches what the parent would have shown anyway.

The other modules get the same treatment in the same change. Beep's refusal while stopping is only a notice, so it uses LOG_NOTICE. LED sysfs errors, input monitor messages, and the lifecycle messages in run_steps, stop_services and cleanup_modules are also converted. run_steps passes its failure text through "%s" so it is not treated as a format string.

For tests, I would check that in foreground mode the GPIO error and info text is byte-for-byte what it was before, each on its own stream. That could be done against a fake board root where a chip path is missing, which should produce "Chip not found for …" on stderr. A second test should put the log module in syslog mode and check that the same message is recorded at LOG_ERR, while "GPIO: Opened %d chips" is recorded at LOG_INFO, each as a single line.